The RF calculator forms take any number the text parser accepts and pass it straight to the closed-form formulas. An extreme entry, such as 1E-300 ohms or 1E+200 metres, can push a result out of double or single precision, and the result fields then show "Inf" or "NaN". Inputs of an absurd size should be refused up front with a message on that field that states the range accepted. Any result the field still cannot show as a finite number should be reported as a message, so that a result field never shows "Inf" or "NaN".

Today readInputs only reports texts the number parser refuses, and evaluateForm returns whatever form.compute produces once the reading succeeds. Nothing stops a tiny or huge magnitude from reaching the formulas. Nothing checks the outputs either. The fields hold single precision, so a value can be finite as a double and still overflow once it is narrowed to float. That is probably the reason the forms can show Inf or NaN.

I want two layers. First, readInputs refuses a nonzero input whose magnitude is below 1E-12 or above 1E+12, and reports it against that input's index in the same way a refused number is reported. I still push the value so the indices stay aligned. Zero stays allowed, because many forms take 0 as a real value, and whether 0 is valid is up to each form's own checks. Second, evaluateForm runs after compute as a net under every form. For each output it checks that the value is finite both as a double and after a cast to float. If it is not, it adds a message naming the output and its caption, with index -1 because no single input is at fault. If any message is present, I clear the values so nothing stale reaches the fields. I could have added these guards to each form's compute instead, but one shared check covers every form, including ones added later. This follows how other parts of the project guard against non-finite output.

Tests should cover these cases: a 1E-13 input and a 1E+13 input are each refused on the right field; 0, 1E-12 and 1E+12 are accepted; a negative value of normal size passes; and a form whose output overflows float but not double gets the output message and no values. I also need to check the bounds against each form's realistic inputs.